Across the window code a control is named by a bare int: the View display calls, the Qt form's control lookup and its click handling. That makes it easy to pass a position, a control id or a vector size where a table row is meant. In SetPosition(int control, int position) two ints sit side by side and can be swapped without any warning. Failed lookups are reported with a sentinel instead of a clear "not found". I want control-table rows to be their own type, so that such mix-ups do not compile. The Qt form must keep matching the View interface.

Today the Qt TForm1 overrides SetText, SetColor and SetPosition with an int control argument. Control(int) indexes controls_ directly, and Click(int) receives the row that Build captured in each button's clicked lambda. colorBtns_ holds only the TColorBtn pointers, so a button knows its widget but not its table row. The View interface is moving to a dedicated index type, and the FakeView and Win32 form are moving with it, so this header has to follow. Otherwise the overrides stop overriding anything. The type probably comes in through window/Shell.h, which I include here the same way the fake view does.

I want a distinct wrapper type rather than a typedef. An alias would still let SetPosition's two arguments be swapped silently, and the point is to make that a compile error. Where a lookup can fail, I return std::optional instead of -1. FindControl in the shared table now works that way, and the Win32 form's IndexOf does too. So I add an IndexOf(const QWidget*) returning an optional index for the focus-handling code, which sees arbitrary widgets. A widget that is not one of the table's controls yields nothing, so nobody uses a negative row. colorBtns_ becomes pairs of index and button, filled in Make with the row being built, so the shared colour-button body can reach both without searching controls_. That needs <utility> and <optional>.

Control(ControlIndex) still unwraps .value and indexes controls_. Build has to construct the index explicitly from the loop counter when wiring clicks. The .cpp switches to ControlKind::Label and the other enumerators, and to a named bar maximum, alongside this. The tests should pin down a few things. Display writes through the new signatures land on the right label or bar. A click on a colour button reaches the Board with that button's own row. An unknown name or a foreign widget yields no index rather than a wrong one.